The POSIX semaphore source still reaches its headers through relative paths such as "../threads.h" and still uses the snake_case parameter name timeout_ms. Both clash with the project-rooted include style and camelCase naming now used elsewhere. It should match the shared declaration and the Windows implementation, with no change in behaviour.

This file implements WaitForSemaphore on POSIX. It starts from MonotonicNow(), adds the whole seconds and the leftover milliseconds of the timeout as nanoseconds, and carries into tv_sec when tv_nsec reaches kNanosecondsPerSecond. kInfinite means no limit. None of that logic needs to change. The need is consistency. The shared threads header and the Windows semaphore file are moving to the name timeoutMilliseconds and to includes rooted at the project, "platform/threads.h", so this file should match.

I'll rename the parameter at every use inside the function. I'll also switch both includes to "platform/posix/wait_word.h" and "platform/threads.h", ordered alphabetically. I'm not adding a compatibility alias for the old name, because parameter names don't affect callers. The rooted includes do depend on the build's include path covering the project root, which probably already holds since other files use it. No new behaviour needs testing. Any semaphore timeout tests, including any for the tv_nsec carry and kInfinite, should still pass unchanged.